Picking a named pipe (FIFO) as the file to listen to, or passing one on the command line at start, can freeze the window. When nothing writes to the pipe, opening it blocks until something does. Such paths should be refused at once with a message that says why, as a directory already is. When listening is refused, the text already in the input box must stay and no listening should begin. At start, the window should come up empty with the refusal shown.

Today a directory handed to listenToFile is refused with a "Cannot listen to …: it is a directory" message box, and the input text is kept. A FIFO gets no such check, so it probably goes straight to an open call, which waits for a writer and holds the event loop. The load-at-start path has the same gap. The cause is that the code only asks whether the path is a directory, when what it should ask is whether the path is a regular file. I want to check the file type before any open and refuse anything that is not a regular file. The reason should name the actual type, for example "it is a FIFO (a named pipe), not a regular file", while the directory wording stays unchanged. Catching the error after opening cannot work, because the open itself is what blocks.

The check probably belongs in shared code so that the listen menu and the program-start loader give the same reason text. At start, the wording is "Cannot open the file \"%1\": %2". Other special files, such as sockets and devices, should fall under the same rule. I have not checked how they are worded yet.

The tests create a real FIFO with mkfifo in a temporary dir, which is why sys/stat.h is needed. In the listen test, a FIFO and the temp directory itself should each give the exact refusal text, leave isListening false and keep "kept" in the input box. I delete each box before the next case so that the lookup finds a fresh one. In the start test, the data column changes from a bool to the expected reason, so it now compares the full message instead of only checking that the box contains the path. The FIFO is made only if it does not already exist, because the data function may run more than once.